The drawn-function editor shows the curve only as a picture. There is no way to read the cubic behind the part being edited, or the value at the point under the mouse. Points can be moved only with the mouse. Editors want the formula and the hovered value shown in text, and they want to fine-tune the last point they moved using the arrow keys.

At the moment `frmFunDibujadas` has only `pcbFuncion`, the picture, to display the part. `picked` calls `moveCurvePoint` and throws away its result, so the window never knows which control point the user last moved. I am adding a selectable label, `curveFormula`, under the picture. It gets room for two lines, because otherwise a wrapped label gets the height of one. A slot, `showFormula(double)`, fills it from the picture's hovered and hoverLeft signals. Passing NaN means no mouse is over the picture. `redraw` also calls it, so the text follows every edit. The formula is written in Newton form over the knots 0, X1, X2, 100. When X1 and X2 coincide or touch an end, the divided differences divide by zero, so I check for distinct knots first.

For the keys, I keep a member `lastMoved_`. It starts at 1 and takes the index that `moveCurvePoint` returns, unless that index is `kNoPoint`. The picture's nudged signal then goes through `edit` into `nudgeCurvePoint` on that point, so undo keeps working. A test should check that the coefficients reproduce Y0..Y3 at the knots, that the degenerate knots take the other path, and that nudging moves the last point picked.